Layout code can only create a Timer by class name. The drawing and text controls (Canvas, StaticText, Rectangle, Oval, RoundRectangle, PagePanel) cannot be allocated that way, so layouts that use them cannot be built. They should be creatable by name, and their class metadata should be under test.

At the moment `RegisterFrameworkClasses` registers only "Timer" with `ClassRegistry`, and the class-metadata test lists only Timer in `ClassesUnderTest`. The registration list has simply not grown along with the controls. I will register a factory for each concrete control under its plain class name, the same way Timer's lambda works. I will leave the `done` guard alone, since it is set before any `Register` call on purpose. The base and container classes (Control, RectControl, Window, ContainerControl) stay out of the registry because layouts probably should not allocate them directly.

The test still needs to cover the metadata of the whole hierarchy, base classes included. So I will add every class to `ClassesUnderTest`, each paired with its own `Class()`. I include ContainerControl.h and each control's header. I expect Control, RectControl and Window to come in through those headers, but that still needs a check. The test should pin down that each listed name matches the class object it is paired with. The `<set>` include suggests it also checks the entries are distinct, which matters more now that there are many entries.